Every reply today decodes its whole prompt from an empty context. In a long chat that means the wait before the first reply token grows with the history, even though almost all of the prompt is the same as the last run's. A reply should decode only what changed since the previous run: the new message, or everything after an edit. The reply itself must stay exactly the one a full decode gives. When the model's memory cannot be trusted to hold what was kept, it should fall back to a full decode. This needs tests that pin the behaviour down.

Right now runGeneration starts by calling llama_memory_clear on the context. It then decodes the tokenized prompt in slices of llama_n_batch from position zero. So a chat of a few thousand tokens pays the full prompt decode on every turn, even though the template-rendered prompt of turn N+1 usually extends turn N's prompt and reply. The cause is simply that clear. The fix is to keep a record of the tokens the context holds and reuse the longest matching prefix.

I want the model to track m_keptTokens: the prompt slices it decodes and each generated token it decodes back in. A helper, keepDecodedPrefix, compares the new prompt against that record. It caps the match at prompt.size() - 1, because the last prompt token must always be decoded so its logits give the first reply token. It trims the memory's tail past the match and returns how many tokens it kept. The slice loop then starts at kept, not zero. I could instead keep the clear and add a separate cache of saved states. That would duplicate what the context already holds, though, and the memory's own tail removal is the natural tool. Where that tail removal is refused, as with a recurrent memory, or where the memory is shorter than the record says (someone cleared it behind the model's back), the helper must clear and return 0. After any real decode failure, forgetDecoded drops the record, because the memory's contents are unknown.

Stops need care. If a stop aborts a prompt slice, the memory holds the kept prefix plus perhaps part of that slice. Only completed slices are appended to the record, so the next run trims the partial tail. A stop between slices should leave the earlier slices reusable. I also log "Prompt: N tokens, M kept from the last run" so behaviour is visible without a profiler. The public comment on generate needs updating, and probably a note on contextHandle saying that a benchmark emptying the memory itself is fine. A benchmark mode comparing first-token time for the kept and full paths is worth adding alongside.

For tests I need a seam into the run. I'll add a TestHooks struct with an afterPromptSlice callback reporting how many tokens are held, and a refuseMemoryTrim flag that simulates a memory refusing to drop its tail. The tests parse the log line for the prompt size and the kept count. They derive the decoded count from the last held value minus kept.

The tests should pin down several things. First, a three-turn conversation where each reply equals a fresh model's greedy reply, and the first turn keeps 0. Later turns keep more than the previous prompt but fewer than the previous prompt plus maxTokens, since the reply's last sampled token is never decoded back. In every turn, kept plus decoded equals the prompt size. Second, an edit in the middle keeps exactly the common prefix. Regenerating the same prompt keeps all but the last token. An older, shorter prompt also keeps all but its last token. Third, a long prompt, stopped after its first slice, keeps exactly one batch on the retry and decodes the rest. Fourth, three cases that must decode the prompt in full: refused trim, a memory cleared via the queue, and a decode failed via an abort callback.

Greedy sampling (topK 1, 12 tokens) makes "same reply as a full decode" a fair comparison against a freshly loaded copy of the same random model with a 4096 context.